When quitting a named game, a failed save of the position always shows "DISK FULL - REPLACE DISKETTE IN DRIVE …", even when the real cause is something else, such as a read-only directory. The user then has no way to retry or to leave deliberately. The save should report the actual error and where it happened, and let the user retry once room is made or leave without saving. Leaving should say what is lost. Saved positions whose deal numbers fall outside the library should be refused. A second damaged position must not overwrite the copy already kept aside.

Today, when the quit path cannot write the position, it puts one line on row 24: "DISK FULL - REPLACE DISKETTE IN DRIVE C:." With an empty personal directory this comes out as "DRIVE ." The text is the same whatever the fault was, so a permission failure on opening GAME1.$$$ looks like a full disk. The earlier position survives, which is good, but the user gets no choice and no account of what was lost. I want row 23 to carry "POSITION NOT SAVED (ERROR n) IN <dir>" and row 24 to offer R to retry or L to leave. When the personal directory is empty, the location should read "THE CURRENT DIRECTORY", and the line should be cut to fit 80 columns.

Retry and Leave each need their own test. While the fault is still armed, Retry must ask again and leave GAME1 as "OLD POSITION". Once the faults are cleared, Retry must write exactly what EncodePosition produced and return to the main menu. Leave must keep the old file, leave no GAME1.$$$ behind, and print on row 23 that the play since the last save is not saved while that position is kept. When continuous mode is off, row 24 should also count the deals bid in the cycle whose results are not yet recorded. I will count the slots with a non-empty contract. In the test's filled game that should come to 7, so I pin that exact sentence. I run both the disk-full case (error 61) and the read-only case (error 70) through one loop, so the dialog is shown to be independent of the cause. The real-disk test in the sandbox also moves to checking row 23.

On the decode side, DecodePosition currently accepts NextDeal anywhere in 0..32767 and SlotDealNumber in 1..32767. A position naming deal 3000 in a 2400-deal library would show empty hands and write nothing, so it should count as damaged. The bounds should follow st.DealCount: next deal from 1 to deals+1, slot deals from 1 to deals. I clamp deals to at least 1 so an unset count does not make every file invalid. That means each test that decodes must set DealCount to 2400 first, including FillGame, the round-trip test and the damaged-file table. I add cases for a slot deal of 3000, a next deal of 2402 and a next deal of 0. Since good is encoded with next deal 2401, replacing its first four characters gives those variants directly.

I considered keeping the old loose bounds and checking deal numbers later, at play time. But the damaged-file path already exists: the file is kept aside and a new cycle starts. Rejecting at decode reuses that path instead of adding a second failure mode.

For restore, the damaged file is moved to GAME1.BAD. A second damaged copy would probably clobber the first, which throws away evidence. RestorePosition should report the name it used through an optional out-parameter and choose the next free name, GAME1.BA1 after GAME1.BAD. The test checks that both files keep their own contents, and that after both are removed and GAME1 is absent the result is kMissing. The call without the second argument must still compile.

Other callers of RestorePosition and the start-up message for a damaged position probably need adjusting. Start-up may also need to read only the game settings from a position, without validating deals. Those callers still need a look.